Streams whose sample rate differs from the output's are resampled by straight-line interpolation between neighbouring input frames. For anything above a few kilohertz this is audibly wrong: a 9 kHz tone in a 22050 Hz file played at 44100 Hz comes out well off the true waveform between input frames, with dulled highs and aliasing. Resampled playback should follow the real signal closely across the audible band. It should also stay identical whatever the device period, with no clicks, repeats or stalls at block edges, and the reported position should still match what has actually been heard.

Today the mixing path resamples in resampleMix with linear interpolation. It keeps a fractional m_resamplePos and the last two input frames in m_resampleHistory, and inputNeeded works out from the step how many new input frames a block of output needs. The tests match that exactly. OtherRatesAreResampledToTheOutput checks that, at 22050 to 44100, every other output frame equals an input frame of a ramp and the ones between are the mean. The block-edge test counts samples below 0.49 on a DC file, besides checking the position. Both would pass unchanged for a resampler that is far from accurate on real signals.

I want a proper band-limited resampler in its own header, used by the stream instead of the inline interpolation. Its filter tables are built when the pair of rates changes, in followRate. That runs from startPlayback, so the tables for the starting rates are not built on the mixing thread, and the buffers are allocated up front so mixing never allocates. Frames are folded to mono or stereo before resampling so the filter runs on at most two channels. The mixing splits into a direct path for equal rates, which keeps the bit-exact pass-through, and a resampled path.

A windowed filter holds input frames it has taken from the ring but not yet reached in its output. So the position must subtract those too, or BASS_ChannelGetPosition runs ahead of what is heard. I track that count in an atomic m_resamplePending that positionFrames adds to the buffered count, and setPosition resets it together with the resampler's state. The header comment that explains the position needs the same wording.

The resampling test should pin down accuracy, not a particular formula. I'll write a 9 kHz sine at amplitude 0.5 into a 22050 Hz mono file and compare both output channels, from output frame 200 to 22000, against the ideal sine at 44100 Hz. The worst error must stay under 2e-3. Linear interpolation would miss by up to a third of the amplitude there, so the test really tells the two apart. Skipping the first and last frames keeps the filter's start-up and the end of the file out of it. I keep the check that about 11025 input frames are consumed, and the check that the stream stops after the rest is played.

The block-edge test has a subtlety. A real filter starts with a step up from silence, so a DC file no longer sits at 0.5 from the first sample and the old "nothing below 0.49" count would fail. Instead I first play the file through one stream in a single advance of 3000 frames as a reference. From an onset of the output samples covering the first 64 input frames, 2·64·44100/rate, the reference must be within 1e-4 of 0.5. That pins the steady level and bounds how long the transient lasts. Then, for periods of 1, 441 and 1024 frames, a fresh stream's output must equal the reference exactly over their common length. That catches any frame dropped or repeated at a block edge, and a block too small to need new input must not stall the stream. The position check within 3 frames of cycles·period·rate/44100 stays as it is and now also exercises the pending count.

The rates stay 32000, 22050 and 8000, so the test covers mild upsampling, exact doubling and a large ratio. The new test needs <numbers> for std::numbers::pi.